The game keeps writing its log, its settings file and its temporary MIDI files beside the program. On a system-wide install that folder is read-only for the player, so these writes fail. Each player should get their own places for settings, logs and temporary files. The trains that come with the game must still be playable when the player's own train folder is empty or doesn't exist yet.

On high-DPI screens the window also comes out far too large. Until the player picks a size, the first window size should suit the screen, and it should stay correct when the window moves to a screen with a different scale.

Today the main window builds every path from ProgramFolder(). The log goes there as the exe name plus ".log", and the ini is created and loaded with it as the base folder. MIDIMCIClass gets it for its working files, the options dialog gets it, and the icons are read from an "icons" subfolder there. That only works when the player can write to the install location. The fix is to ask once for the per-user folders through UserFolders() and use the right one for each purpose: log for the log, settings for the ini, userData as the base for relative paths in the ini, temp and log for the MIDI class, and installedSet for the bundled trains. Because these folders may not exist on first run, I call MakeFolder on the log folder before opening the log, and on the settings folder before CreateIni. The icon loop now asks IconPath for each size and skips sizes whose file is missing, so a partial icon set doesn't add empty entries.

Train data needs care. The player's TrdFolder may be empty, but the installed set must still show up. So I stop calling Loco.LoadLst on settings_.TrdFolder directly and let the game load the list through LoadLocoList, after setting game_->DefaultSetFolder. The game side then searches both folders, and the player's copy of a file wins over the bundled one. I don't create the player's train folder up front. ShowDataInstall creates it only when TrdFolder lies under userData, which I check by prefix with a trailing slash. That way a folder the player picked elsewhere is never created behind their back. The MIDI constructor's new argument list and FluidMciOptions now taking a list of audio drivers still need checking against those classes. An empty --audio-driver option must leave the default list alone.

The size problem comes from LayoutControls multiplying design pixels by the integer zoom in logical units. On a screen with devicePixelRatio 2, Qt then doubles everything again. I switch to view_->Scale(), which is zoom divided by the device pixel ratio, so a zoom of 2 means twice the design size in real device pixels. The scale can now be fractional, for example at a ratio of 1.5. So each control's geometry goes through qRound, fonts are scaled by the double, and the central widget takes the view's own size instead of recomputing it. The cached big pictures stay keyed by zoom, and they are already in device pixels, which the view draws one to one.

The first size comes from the screen. If settings_.Zoom is 0, meaning the player hasn't chosen, I use YardView::FirstZoom with the screen's width in device pixels and its ratio. If screen() is null I fall back to 1. Whether 0 is really what a fresh ini holds for Zoom still needs a look. The chosen zoom isn't written back, so it is picked again at every start until the View menu sets one.

Moving between screens of different scale changes devicePixelRatio without any zoom change. So after show() I connect the window handle's screenChanged signal to SetZoom(zoom_), which re-lays everything out. This has to wait until after show(), because windowHandle() can be null before then, hence the guard.

Tests should fix FirstZoom's thresholds: 2 when the width is 2560 or more, or the ratio is 2.0 or more, and 1 otherwise. They should check that CellUnder maps widget points back to the right cell at a fractional scale, that a missing player train folder still lists the installed set, and that a player's file hides a bundled file with the same name in different letter case. They should also check that first run creates the log and settings folders.